The ending's sample pictures currently write their own "title.ptx" holding a placeholder maker logo. That file belongs to the title screen, so the ending's generated logo can clash with or overwrite the title's own. The ending's logo should be the one in the title's "title.ptx/vrrw_logo". The ending generator should write only "ending.ptx", and the folder test should check only what the ending actually writes.

Right now WriteEndingPictures saves "ending.ptx" from EndingPictures() and also a "title.ptx" built from MakerLogo(), a framed "SAMPLE"/"LOGO" badge. The ending shows "vrrw_logo" from the title's package, so a second writer of that package is wrong. Depending on write order, the ending's badge probably replaces whatever the title's generator puts there. I am dropping MakerLogo and the title.ptx save from the ending generator, along with its declaration and header comment. The header now says the logo is the title's. I still need to confirm that the title's generator writes "title.ptx" with a "vrrw_logo" entry, or the ending will have no logo.

In the folder test, the loop over endingPictures paired each file with its pictures, including the logo. It now only needs "ending.ptx". I flatten it to one path and a loop over EndingPictures(). For each entry it still trims the stored name at the first NUL and reads it through TTexturePackage::ReadImage. It also checks that the image is 256 × 256. The failure message only needs the entry name. The check on "title.ptx/vrrw_logo" itself should stay with whatever covers the title's pictures.